The replay player moves a recording forward with its own private timer, running a 10 ms tick against a separate wall clock. That duplicates the clock and speed handling the game already has elsewhere. A recording should play on the same shared timeline machinery, at 1x, 2x or 4x, step by step, or held still. Long recorded pauses should still be cut short, and replays should stay easy to drive from tests.

Today ReplayPlayer owns a QTimer firing every TickPeriod of 10 ms and a QElapsedTimer. Each tick adds wall time times speed to a double `played_`. It pulls that forward when the next input lies more than LongestWait (1500) ahead, feeds every due input, and calls reachEnd at the end. A ClockDriver already drives a Timeline with speeds 1, 2, 4 and 0. So I want a small Timeline over RecordedGame, declared next to it. now() keeps an int64 time. nextDue() returns the next input's time, never before now, or -1 once everything is fed. advanceTo() feeds each input at or before the target and then stands at it. step() feeds through timer fires until it has fed one player input, since a Fire is not a command. rewind() resets to zero for a new recording.

ClockDriver then needs a setLongestWait so recorded idle gaps shrink the way the tick used to shrink them. ReplayPlayer loses its timer, its event filter and its banner. Those move to the driver and a controls object, and its woke callback checks fedAll to reach the end. Tests should pin down several things. step() must stop right after a player input and skip past fires. advanceTo() must feed an input whose time equals the target. now must never go backwards. nextDue must return -1 after the last input.